Several source files each keep their own private copy of pi, along with small clamp and vector helpers, and those copies differ in precision and naming. The stock-course tests should use the same shared pi as the rest of the code, so the constant lives in one place and cannot drift.

This test file declares its own PI in an anonymous namespace, with a shorter literal than the one the bike code uses. Its only use is in the shoulder-slope test, which converts 40 degrees to radians for MAX_RISE. Other files have the same habit: the bike code defines PI_F, QUARTER_PI and STEP_H and its own clampf, and the robot code has its own PI_F, clampf and V3 helpers. The common values now come from files/toolkit.h as PI_F, QUARTER_PI_F and STEP_SECONDS_F, so I include that header here and delete the local PI.

I could keep the local name as an alias of the shared constant. That would still leave a second name for the same value, so I switch the single call site to PI_F instead. The tan of 40 degrees may move in the last float bit depending on the literal, but the slope check compares against a limit and should not be sensitive to that. The existing test already pins the behaviour, so it only needs to build and pass unchanged.